When a library item is handed over to the part and the add-in adds it to the part but cannot write the library (the file is read-only or held by another program), the main form says nothing. Today the add-in's -4 result is treated as no action. The part grid stays stale, and the user does not know why the library did not follow. So a second click is a blind guess. After an add-to-part, this result should refresh the part tools and show an error naming the library file. A -4 that answers a removal should stay silent.

Right now WMAddInResult maps the add-in's result to a Kind and switches on it. A -4 result falls into the same no-action case as -1. The existing test pins that: toWParam(-4) gives K::None. But -4 means the library write failed after the item already reached the part. So the part grid is out of date and the user gets no explanation. I give -4 its own Kind, LibraryUpdateFailed, and change that test row to expect it.

The same code also comes back when a removal changes nothing, and then it should stay quiet. The result alone cannot tell the two cases apart, so I need to know which command it answers. AddInChannel gets lastCommand(), the code of the last command that `command` sent (0 before the first). The handler acts only when that is CMD_ADD_TO_PART. I chose this over guessing from the form's state because the channel is the one place that knows what was sent.

In that case I reload the part tools, but only if PartTable is open, and inside a QuietScope so the reload raises no boxes of its own. The error box is modal, so I don't open it inside the add-in's message. I defer it with QTimer::singleShot(0) and skip it if the form is closing by then. The title is the library file, or "TarvikApp" if that is empty. The text comes from EndProcText/LibraryUpdateFailed, with a German default. The language files probably still need that entry.